The account-board and trading-page switches are kept as "开"/"关" text tags on controls: 按钮_查询, 标签_余额, 图形按钮_模拟 and 标签_刷新信息. Tests and tools must set those tags to fake a loaded board. That is fragile and mixes what the display shows with query state. The query state should live apart from the form, and tests should set it directly.

Today OnQueryClicked loads the account board only when 图形按钮_模拟's tag is off and 按钮_查询's tag is on. OnSimulateClicked reads 标签_刷新信息 to know whether the account is open, 图形按钮_模拟 to know whether the trading page is shown, and 标签_余额 to know whether the board is still pending. The test window's MarkBoardLoaded copies this by writing Gbk(u8"关") into two tags by hand. If a tag string is wrong or a control changes, the behaviour breaks without any error. I am moving these switches into a QueryState that holds account.open, tradingShown and boardPending. The form only displays. I will not keep a wrapper around the tags, because the controls were never meant to carry flags.

QueryState is passed alongside the form into BindRealEntryPoints and ConnectHandlers, and into OnQueryClicked, OnCodeKeyDown and OnSimulateClicked. In this test window the state is a member, and MarkBoardLoaded just clears boardPending. I declare state before form so that it outlives the form. Other setups need the same change: the simulated program, the event-table test, the capture tool, the main program and the benchmark. The benchmark's Prepare sets boardPending to true when the case is the first query. Tests should check that the first query loads the board exactly once, and that later queries fetch only their own pages. They should also check that the simulate button still hides the trading page when the board load finds the account closed.